The database statement code does not follow the project's current formatting rules. Short switch cases are split over several lines, and argument lists are wrapped even though they fit on one line. Reformatting it keeps the style consistent with other files and stops formatter runs producing unrelated churn, with no change in behaviour.

In TagDbOpen, Texts() wraps its four ArgText(Argument(n)) values over two lines. In NewBackEnd, the kDbTypeServer and default cases put each statement on its own line under the label. The other statement files are being reformatted at the same time: long register calls are joined, and the lambda bodies inside template arguments are re-indented. That pattern points to a formatter configuration that allows longer lines and short case labels on a single line, probably. So I am running the formatter rather than hand-editing, so that every file ends up matching the same rules.

This is layout only. Each case still returns the same value. The default branch still calls ShowBox with "Invalid data type" and "Runtime Error" and then returns nullptr. Texts() still builds its result from arguments 1 through 4 in order. The kDbTypeMySql case keeps its wrapped constructor call because it still does not fit on one line. No test should change. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves the file untouched.